The section readers use terse single-letter cursor names such as J and I. The same variable name means "current position" in one reader and "section end" in another, which makes the Fogbanks reader hard to follow and easy to break. The Fogbanks reader should use clear names that match the other section readers. Its behaviour must stay exactly the same.

GetFogbanks keeps the section's end in w.end and walks a cursor J through the section. It first requires J > 0 and more than 10 bytes before the end. Each pass finds the next "<Setting>" and adds a row. It reads the number for each side tag in kSides, then moves past "</Rect>". The loop stops when "<Setting>" is not found (result ≤ 0) or "</Rect>" is missing (result < 0). The comment explains that guard: a search from -1 would start over at the top. In the snap-partner and object-names readers, J instead holds the section end and I is the cursor. Reading these files side by side is therefore confusing.

I'll copy w.end into a const sectionEnd and rename the cursor to pos, the same names the lakes and snap readers are getting. Making sectionEnd const shows it never moves. I'm leaving openSection, the search tags, the 40-character setting read and both break conditions exactly as they are. The asymmetry is deliberate: "<= 0" for "<Setting>" and "< 0" for "</Rect>". No new helper is needed. A regression test should parse a Fogbanks section containing several settings, including one whose "</Rect>" is missing. It should confirm the grid rows and that the reading does not restart at the top.